Loading a stream catalog with a million or more events is slower than it should be. The events map already has its cache misses overlapped during decode. But each event also looks up its batch in the batch index table, and each receipt looks up its batch the same way. Those lookups still miss the cache one entry at a time. I want decoding to overlap those misses too, so large catalogs load noticeably faster. The decoded catalog must be identical: same entries, same batch indexes in the same order. Progress should still be reported to the caller as decoding advances.

Today there are two decode paths. ReadEntries reads one entry and stores it before reading the next. It calls done_before every kGroup entries and once more at the end. A second ReadMap overload for util::FlatIdMap reads a group of up to kGroup entries first, prefetching each key's slot with map.Prefetch. Only then does it insert the group, and it reports progress after each group. Events go through that flat overload. But the read_event lambda calls catalog.IndexBatch(batch_id) while reading, so the batch_indexes_ probe runs in the read phase, one entry at a time, and is never prefetched. Receipts go through plain ReadEntries, so each BatchIndex lookup is a separate cold miss. On tables far larger than the caches, those serial misses are probably what dominates.

The grouping loop should stop being tied to a map type. I'll make one ReadInGroups that takes a read_entry, a prefetch and a store callback. It reads a whole group, calls prefetch on each entry as it arrives, then stores the group. Events then prefetch both the events_ slot and the batch_indexes_ slot. Their store callback does the IndexBatch call and builds the EventSlot. Receipts prefetch batch_indexes_ and store through SetReceipt(BatchIndex(...)). The small maps keep the same helper with a no-op prefetch, so there is a single loop and a single place that reports progress.

I'll move the events and receipts steps into private member functions, DecodeEvents and DecodeReceipts. That keeps Decode a short sequence of steps. Those steps touch events_, batch_indexes_, IndexBatch, PlaceIndexedBatches and SetReceipt, so the header gains two private declarations. The events step still reserves events_ up front and calls PlaceIndexedBatches after the loop, as before.

Ordering matters. IndexBatch hands out indexes in first-seen order, from batches_.size(). Stores run in read order within and across groups, so the same batches get the same indexes as before. Only the timing moves, from read phase to store phase.

There are a few edge cases. The group is a std::array of the entry type taken from read_entry's result, so each entry type must be default-constructible. The type behind EventEntry needs a look on that point. If an entry fails mid-group, the entries already read in that group are not stored; earlier groups stay stored. Decode returns the error either way, so that should not matter to callers. Progress reporting changes slightly for the small maps. The old path made a trailing call even when count was zero, and a duplicate call when count was a multiple of 16. The new loop calls exactly once per group and not at all for an empty map. That already matched the old flat path, but callers of done_before should be checked for relying on a final call.

A test should round-trip catalogs with event and receipt counts of 0, 1, 15, 16, 17 and a few groups' worth. It should assert that events, receipts and their batch indexes equal the original's. It should also check that done_before positions increase and that the last one equals the reader's position after that map. A truncated input cut inside a group should still return an error. One case should have many events sharing a batch, to pin the batch index assignment order.